Our parameterized tests show up in gtest output and in filters only as numeric suffixes, such as Answers/FragmentPosition.OutOfRangeReadsOne/3. When one fails, or when I want to run a single case with --gtest_filter, I have to count through the values list to learn which input it is. Every instantiated parameter set, including the FragmentPosition answers for line and fragment, should get a readable, stable name built from its actual input. That makes failures self-explaining and lets a single case be picked out by name.

Today FragmentPosition is instantiated as Answers with seven PositionCase values. Each case pairs a typed line answer and a typed fragment answer with the command bytes that are expected. No name generator is passed, so gtest labels the cases 0 to 6. The inputs include an empty string, "-2", " 2abc" and "+3". None of these is a legal gtest name as it stands, so I can't simply hand over the raw strings.

Many suites across the tests have the same gap, so I'm writing one shared naming helper instead of a lambda per file. For this fixture I pass a generator lambda that builds the name from info.param.line and info.param.fragment. The expected bytes stay out of the name, because the inputs are what identify a case. The helper has to turn arbitrary text, including empty strings, spaces, signs, letters and tabs, into something made only of alphanumerics and underscores. Names must stay unique too: gtest aborts on duplicate names. So "" paired with "" has to give something non-empty that doesn't collide with other pairs. The helper is probably variadic so it also takes ints and combined tuples. Suites whose parameters are raw command bytes need a separate byte-to-name form, because those are control characters and not typed text.

The same header has to be included and a generator added in every file whose suites are parameterized. I'll check that the listed test names read sensibly and that every suite still instantiates without duplicate-name errors. A small direct test of the helper should pin down how it handles empty, punctuated and whitespace inputs.